The options window and the stock-list window each watch the application's quit signal so they can end a running test or look-up. They should stop reaching into the global application object themselves. Quitting mid-test or mid-look-up must still never leave a window using a client that is already gone.

Today the TOptionsForm constructor connects qApp's aboutToQuit to a lambda that calls endTest(). Its comment says the client belongs to the program and may be destroyed before the window, since a test ends with the program's event loop. TFondsenForm does the same with endLookUp(). Each window therefore depends on global application state and carries its own shutdown hook, repeated in both forms. I want both windows to stop hooking the quit signal, so that ending in-flight work at shutdown belongs to whatever owns the client. That responsibility probably sits with the program side, but I still need to check that the code there really ends the test and the look-up before the client goes away. Otherwise a quit during a running test could leave a window calling into a destroyed client.

Once the hook is gone from TFondsenForm, its QApplication include has no use, so it goes as well. For TOptionsForm I need to check whether anything else still uses qApp before touching its includes. I also need to confirm that the windows' own close and destructor paths still end their work. A test should quit the application while a test and a look-up are in progress, and check that neither window touches its client after teardown.